When the recorder starts a command and measures it together with its children, it only finds processes through their parent links. A process whose parent has already exited drops out of that tree. Examples are a daemon that double-forks, or a helper whose launcher has ended. Its memory then goes unmeasured and it is never reported. On Windows I want every process the started command spawns, at any depth and whatever becomes of its parent, to be tracked for as long as it lives. That way the totals are complete and any processes left running at the end can be listed.

Today Command::Start on Windows builds a quoted command line and calls CreateProcessA with inherited handles and CREATE_NEW_PROCESS_GROUP. It keeps only the process handle. Nothing in the command records which processes it later spawns. Any count of the command's children has to walk parent links from pid_, and a grandchild whose parent exits is orphaned out of that walk. The header is gaining a wholeTree flag on Start and a Tree() method. The Linux side does its part with PR_SET_CHILD_SUBREAPER, so the Windows file needs its own equivalent.

On Windows the natural answer is a job object. Every process created by a member of the job joins the job, whatever happens to its parent, so the job's process list is exactly the "whole tree". There is a race, though. If I assign the process to the job after it is already running, it could spawn children first. So when wholeTree is set, I create the process with CREATE_SUSPENDED, assign it to the job, and only then ResumeThread. If CreateProcessA fails, the job has to be closed before returning the error, and the existing status mapping (kNotFound for file or path not found, kCannotRun otherwise) stays as it is. I also have to resume the thread whether or not the assignment succeeded, or the command would hang.

Assignment can fail. The recorder may itself run inside a job that forbids nesting or breakaway, for example under some test harnesses or service hosts. In that case I close the job and leave job_ at -1. Tree() then falls back to ProcessTree(pid_), which means parent links, the best available. I store the job as an intptr_t in a new job_ member, matching handle_. The destructor closes it. Closing a job handle does not kill its processes, because kill-on-close is not requested. That matters: the recorder reports processes "left running by the command" and must not terminate them.

Tree() queries JobObjectBasicProcessIdList. The structure is a header followed by ULONG_PTR ids of unknown count, so I use a ULONG_PTR vector as the buffer. It starts at 64 entries, and I compute the room after offsetof(ProcessIdList). ERROR_MORE_DATA means it did not fit. I then grow the buffer by NumberOfAssignedProcesses plus some slack and retry, since processes may be added between calls. If the call succeeds, or the reported count fits, I copy out NumberOfProcessIdsInList entries. Any other failure falls back to ProcessTree(pid_). I zero both counts before each call so stale values cannot be read. The job lists only live processes, so the command drops out once it ends. That matches the header's promise of "the command while it lives".

Start keeps a default of false for wholeTree, so existing callers behave as before: no job, no suspension. I need to include ProcessList.h for ProcessTree and cstddef for offsetof.

The test should start cmd /c with the memory-holding helper, passing wholeTree = true. It should then check that the target sees two processes and at least 24 MiB, and that Others() yields exactly the helper. After terminating the helper with exit code 9, it should check that cmd's status is 9, that Others() becomes empty, and that no notes were written. That pins down that the job's list is what the target reads, and that it shrinks as processes end.